On HiDPI screens (device pixel ratio 2, or 1.5 on some), the picture view paints at client pixels and the screen scales the result up. The picture, the crop box, its preview, outline, frame and handles all come out blurry. Paints should be made at the screen's own pixels, so that the picture and the box overlay are shown sharp and pixel for pixel.

Today ViewPainter::Render takes only the view copy, the box and the client size. It prepares its buffers at clientWidth x clientHeight and composes one 32-bit bitmap of the client. On a screen with ratio r, that bitmap is stretched by r. I want a second Render that also takes `shown`, the picture already scaled to r times the view copy, along with the ratio. It renders a bitmap r times the client size, tags it with that device pixel ratio, and draws the box parts at device pixels. The view copy and the box keep their client coordinates for placement, and those get mapped with a rounding helper in the implementation. I keep the old Render for ratio 1 callers.

The edge case is a `shown` image that is not r times the view copy's size, for example when there was no memory to scale it. In that case I fall back to drawing the view copy at client pixels rather than failing. A static ShownSize gives callers the size they should scale to, and that same function is what the fallback check compares against. Because PrepareBuffers now sizes buffers to device pixels, its parameters become width and height.

Tests should cover three things: at ratios 1.5 and 2, ShownSize and the bitmap size match r times the client, with rounding; the bitmap's device pixel ratio is r; and a wrong-sized `shown` still produces a correct paint.